Member variables in this code use an "m_" prefix (m_dc, m_fonts, m_icons and so on). The GDI drawing context class should follow the project's member naming instead, with a trailing underscore, as other classes are being brought into line with. Mixed conventions make the code harder to read and review. Behaviour must not change.

CGdiContext keeps the device context, the font that was selected when the object was built, a pattern brush, and caches of fonts and icons, all named with "m_". The related classes CTextFlow, CFixedContext and CChDocument are moving to the trailing-underscore style at the same time, so this header needs the same treatment to stay consistent. In the header I rename the five data members, dc_, originalFont_, pattern_, fonts_ and icons_, and update the inline SetTextColour, which uses the device context. I keep the types and the nullptr default on the pattern brush exactly as they are.

The source file uses these members everywhere: the constructor's initialiser list, the destructor's cleanup, SelectFont, InArea, TextExtent, FitCount, MeasureText, PaintText and probably the remaining painting methods. Every one of those uses has to be renamed in the same step, or the build breaks. I should grep for any leftover "m_" in that file. No test of behaviour is needed. A clean build plus the existing drawing tests (the fixed-context recording tests, probably) should pass unchanged.